When several forwarded connections share one SSH session, a busy connection holds the others back. While the session has outgoing data waiting to be flushed, no local socket is read at all, so an upload on one connection stalls unrelated ones. Streams are always served in the same order, so the first stream in the list gets the first share of every pass. Downloads are also slow, because each loop pass takes in only a small amount of what the server sent. I want each connection to get a fair share and bulk transfers to run at full speed.

Today each `Iterate` refreshes poll interest, calls `ssh_event_dopoll` once, handles wake-ups, accepts new connections, then pumps every stream in list order with one shared 256 KiB buffer. In `RefreshInterest`, an open stream gets POLLIN only if its socket has not hit EOF, its pending channel data is fully sent, its channel window is nonzero, and `SessionWritePending()` is false. That last check is global. It reads `SSH_WRITE_PENDING` from the session's poll flags, so one stream that fills the session's output buffer stops every other stream from reading its socket.

I see three causes. The first is that global write-pending gate. The second is the fixed pump order: the first stream always reads first and can use the whole large buffer, so it takes most of each pass. The third is on the inbound side. libssh takes only 4 KiB from its socket per poll, so one `ssh_event_dopoll` per pass means a full pass over all sockets for every 4 KiB from the server.

My plan has three parts. After the blocking poll, I call `ssh_event_dopoll(Event, 0)` again while inbound bytes keep arriving, up to a fixed `DrainPolls` count. I stop early when the byte counter does not move, when `Wake` has fired, or when the connection is `Lost`. An unbounded drain would delay requests from the wake fd and leave local sockets unserved, so I keep the cap. For order, I keep a `Turn` index and start each pass one stream further along. I also size the shared buffer to a per-stream limit, so one `Pump` reads at most its quantum and cannot take the whole pass. Finally, I drop the global gate. A stream's socket is then held back only by its own channel window and its own unsent data.

Edge cases: with no streams, `Turn` must reset to 0 and not be taken modulo zero. `Reap` runs after pumping and can shrink the list, but `Turn` is always used modulo the current count, so a stale value stays harmless. In `NextTimeoutMs`, the zero-timeout shortcut for a readable stream with nothing held should apply only to open streams. Otherwise a connecting or closing stream marked readable could make the loop spin.

Other parts have to change too. `Pump` no longer needs the session passed in. `TStream` needs a `Held()` accessor for data still queued toward the local socket; it replaces the direct `ToSockOff` and `ToSock` comparison. `StreamBufferLimit` has to exist where both the loop and the stream can see it. The drain loop relies on `SocketCounter.in_bytes`, which means a counter must be attached to the session; I still need to check that. Without the global gate, memory for outbound data is bounded only by each stream's `ToChan` and its channel window, and I should confirm that holds.

Tests should cover a few things. Open two forwards, saturate one with an upload, and check that the other still moves data promptly. Send a large download and check it completes without one loop pass per 4 KiB. Check that with several active streams each one gets roughly equal throughput. Check that a wake request is handled promptly during a heavy download.